A category's name sits inside its details list as "Category Name", so details() always has at least one entry. Callers want the name kept apart: details() should list only the other details, while detail("Category Name") and text() still give the name.

Today TNewCategory keeps "Category Name" as one entry of its Details name=value list. text() is computed out of line, and childrenByName_ maps each text to a vector of children in tree order. So a new category's details() holds "Category Name=New Category", and a category that has lost its description still reports size 1. I plan to store the name in its own name_ member. The constructor takes the name, and the root gets rootText. text() returns name_ inline. detail() has to move out of line so it can answer "Category Name" from name_ and everything else from Details. setDetail must route the name there too, still refusing an empty value.

Keying the child index by text as a string_view into each child's name_ means the index needs updating whenever a name changes. That work probably sits in indexChild and unindexChild, and it still needs a look. The tests should pin down three things. A new category answers "New Category" through detail(). details() is empty for a new category. Clearing a Description leaves details() empty rather than holding the name.